The option parser refuses switch values that the program would handle fine. Today -navc, -maxwell and -noimgfiles accept only 0 or 1, and -print only 0 to 2. So "-navc 2" or "-print 3" stops the run with a "not allowed" message, even though the code only tests these switches for zero versus non-zero, and tests the print level with > 0 and > 1. Any whole number should be accepted for these four options. Words that are not whole numbers, such as 1.5 or "two", should still be refused.

Each option row in kOptions carries a kind and a range, and a word outside that range is refused. The switches -navc, -maxwell and -noimgfiles are limited to 0 to 1, and -print to 0 to 2. Those limits guard against nothing. The switches are read as 0 off and anything else on, and the print level is compared as > 0 and > 1, so a larger or negative number has a defined meaning. The narrow ranges only reject harmless input. The other rows with tighter limits each have a stated reason: -sl1 would overflow at INT_MIN through isl1 = n - 1, and -imgtyp bits above 16 name no image kind.

I will widen these four rows to kIntLo..kIntHi and keep them as Takes::whole. A word that does not parse as a whole number is still refused with the "it is not a whole number" message. I considered clamping values into 0..1 while parsing, but that would change the value that gets stored for no benefit, so storing the number as given is the simpler choice. I will also rewrite the comment above the table so it states the rule: every whole number, or finite float, is taken unless a row explains why values outside its range would give an undefined or blank result. I will add short notes to the -sl1 and -imgtyp rows giving their reasons.

In the tests, the death cases for -navc 2, -maxwell -1, -print 3 and -noimgfiles 2 become kept-value cases. I will add -print -2147483648 to check the int minimum, since -print has no overflow concern of the kind -sl1 has. To keep the refusal path covered for these options, I will add death cases for -navc 1.5 and -print two, which pin the exact "is not a whole number" message.